The --help examples for obzshell and comrt-regsvr use hard-coded paths: examples/session.obz, which works only from a source tree, and /opt/obz/lib/OBZeveVevuVAD64.so. Installed users copying them get missing files. Help should name where the scripts and component module actually live on this installation.

Today ShellHelp::Usage() returns fixed text whose examples run obzshell on examples/session.obz, a path relative to the working directory. RegsvrOptions::Usage() is a noexcept const char* whose examples register /opt/obz/lib/OBZeveVevuVAD64.so. Neither matches a relocated or packaged install, so the examples mislead. I want the help text to be built from a path found at run time. Hard-coding a different prefix would only move the problem. Each Usage therefore takes a string: the examples folder for the shell, the module path for regsvr. Both mains pass in what InstalledPath::Find gives back, which works from a location relative to the program plus an installed fallback (OBZ_EXAMPLES_FROM_PROGRAM/OBZ_EXAMPLES_FOLDER and OBZ_MODULE_FROM_PROGRAM/OBZ_MODULE_INSTALLED).

RegsvrOptions::Usage has to return std::string, because it now concatenates. It also drops noexcept, and the fputs caller needs c_str(). The header comments get updated to match. The shell's example heading now says where the scripts are installed.

Tests should call each Usage with a sample path and check that it shows up in every example line, and that no hard-coded /opt or relative examples/ path remains. How Find chooses between its two arguments, and what it returns when neither exists, still needs a look, probably in its own tests.